Serializing large DOM documents is slower than it should be, and most of the cost is repeated work. Every start and end tag re-checks and re-escapes the same tag and attribute names, although a document typically uses only a few distinct names thousands of times. Every attribute value is also scanned to find its length, even when that length is already known. Writing should get noticeably faster on documents with many elements and attributes. The output must stay byte-for-byte identical, including names that need escaping or are not ASCII and attribute values made of more than one part.

Today `open_element` and `close_element` send every tag name and attribute name through `emit(..., ESC::NAME)`. That walks the UTF-16 text one character at a time, consults the escape table and widens each character, every time the name appears. Attribute values go through `emit(sdr_attribute_value(a), ESC::ATTR)` with no length, so the value is probably scanned once to find its end and again to write it. For a document with thousands of elements but only a handful of distinct names, nearly all of that name work repeats itself.

The name cost can go because the DOM probably interns names: elements sharing a tag name share one `XMLCh` buffer. So I can key a small cache on the address of the name text. I'll use a fixed table of `NAME_SLOTS` slots, direct-mapped by a cheap hash of the pointer. Each slot holds the pointer, the ready-made narrow bytes and a length. On a hit I copy the bytes straight into the output buffer. When at least `NAME_BYTES` bytes of room remain, I do a fixed-size `memcpy` of the whole slot and advance `m_pos` only by the real length, so the compiler can inline it. Otherwise I fall back to `put`. A hash map keyed on string contents would need hashing the text, which is the work I'm trying to avoid. A direct-mapped table just overwrites on collision, which costs a recompute and is never wrong. Keying on addresses holds only while the document stays unchanged during the write. I still need to check whether a WRITER instance can outlive a single write; if it can, the table has to be reset per write so a freed and reused address can't match a stale slot.

Only names that can be copied as-is go into the cache. A name qualifies if it has at most `NAME_BYTES` characters before its terminator and every character is below 0x80 with no entry in `g_esc.raw`. Anything else goes through the existing `emit(name, ESC::NAME)` path, so escaping and error behavior for odd names stays exactly as before. The scan writes into the slot's bytes before it knows whether the name qualifies. So on failure I must clear `slot.key`, or a half-overwritten slot would still claim its old name. Null names keep producing nothing.

For attribute values, the common case is an attribute with a single text child, which is what the parser and `setAttribute` produce. `DOMText` knows its length, so I can call the length-taking `emit` overload and skip the scan. Any other shape, such as entity-reference children, multiple text nodes or no child at all, falls back to `getNodeValue()`. I need to confirm that this matches what `sdr_attribute_value` returned in those cases, and whether that helper is still used anywhere else or can be dropped.

Tests should compare output byte for byte against the current writer. The cases to cover are repeated names, a name of exactly `NAME_BYTES` characters and one longer, non-ASCII names, names containing characters the escape table flags, and two names colliding in the same slot. Attribute values should include multi-child values, entity references and empty values. Writes that land near the end of the output buffer should exercise the `put` fallback.